When the sales window's new-receipt step fails, the receipt can reach posting with no number, or with an empty or blank one. Today such a sale is written with that missing number. Its header, its line rows and its log entry then cannot be told apart from those of any other numberless receipt. Posting should instead give the receipt a proper number and start time, as if it had just been started. Two such receipts posted in the same second must still end up with distinct numbers.

PostSale takes the receipt by reference, returns early when the receipt has no lines, and truncates "now" to whole seconds. Then it enters the attempt loop that writes the sale. Nothing checks receipt.number first. A receipt whose number is null, empty or only spaces goes straight into 销售单 and 销售单信息, and into the 操作日志 event text, with that blank value. That happens whenever the window's new-receipt step errors out.

I want to fill the gap right after "now" is computed, before the transaction and retry logic. If receipt.number.trimmed() is empty, I set it from SaleReceipt::ReceiptNumber(ctx.operatorNo, ctx.posNo, now). I set startTime to now only when it is invalid, so an existing start time survives. Rejecting the sale would lose the customer's purchase. Building the number inside the insert path would let a second numberless receipt in the same second clash. Putting the number on the receipt instead means the existing handling of taken numbers, which adds "-2" and similar suffixes, can settle collisions. The receipt object keeps the base number while the result reports the number actually used.

The test should cover a null string, an empty string and blanks. It posts two receipts with the same fixed "now" and expects NO.0001001260504120001 first and the same number with -2 second. After each post, r.number stays the base and r.startTime equals now. There is one header row and four line rows under the returned number, and one log line starting with "[商品销售],单号:<number>;". At the end, no header or line row has a null or empty number. The window's own failure path probably deserves a separate look.